Opening a template that lives in a PostgreSQL catalogue holds up the interface until the server answers or times out. Reading such an entry should not block the caller. The answer should arrive later instead, so that a slow or unreachable server no longer freezes the application.

Today VTPgCatalogue::load builds a worker lambda and hands it to awaitOutcome. That call waits for the background thread's answer, and every read of a server entry waits with it. The location interface is gaining a way to load later with a Done callback. It also gets a flag that says whether a location is slow enough to need it. The store's read path is splitting so that a caller can fetch first and read the loaded outcome afterwards. So the PostgreSQL catalogue has to declare that it loads later and implement loadLater with the existing submit(Work, Then) machinery, not awaitOutcome. I'll move the worker lambda into a static loading(name) helper so that the blocking load and the later load share it.

Edge cases: if the state is already Unreachable, loadLater should answer at once with a failed outcome. If the job is abandoned, the answer should be an Unreachable failure with notReachedReason(). The destructor already answers every pending job with nullopt. The callback's owner may be going down too, so I'll add an m_closing flag, set it in the destructor, and have the later callback stay silent when it is set. A test should check that the call returns before the answer comes and that done runs once with the loaded content. It should also check that done gets an Unreachable failure on deadline and is never called while the catalogue is being destroyed.